When the self-extracting stub's tests run under Wine, some fail spuriously. Windows will not create files with device names or with certain characters in the name, so the stub reports "Unsafe file name" where a POSIX host would extract. Tests need to predict when the host refuses a member name.

Today the test support file knows whether we run under Wine (under_wine) and how paths print there (shown_path adds "Z:"). It has nothing that tells a test whether the host will refuse to write a member of a given name. Under Windows the stub rejects device names and names with certain bytes as "Unsafe file name: ". The control-byte catalogue test then expects the wrong exit code and output. I want a helper that is false off Wine. Under Wine it is true for any byte below 0x20 or any of < > " | ? *. It is also true when the part before the first dot, uppercased, is CON, PRN, AUX or NUL, or is COM or LPT followed by one digit from 1 to 9. So "com0" and "COM10" pass, while "nul.txt" and "lpt3.x" are refused.

I keep this as a prediction the tests consult. I do not special-case each test. The catalogue test uses it only when the member would go to a file, and not for an unknown-method member, which is skipped before its name counts. There it expects exit 1 and the refusal message. Other tests need shown_path where the title echoes the stub path, and a run through the stub command instead of a bare execl.